The spectrum engine has no way to exchange spectra with the shell through the shared data folder. It cannot load the current spectrum, save its modes back, or publish overlay curves. Fitted-peak and overlay regions also have nothing to read their detector reference or overlay curve from. When a fitted subtraction cleans a spectrum, the cleaned data stays in memory. It should become the current spectrum that the shell sees. Loading should refuse corrupt records and explain why.

Today CSpectrum keeps its modes only in memory. CalcRegionIntensFit writes the cleaned channels with SetChannelData and sets m_bChanged, and nothing persists them. The shell shares the current spectrum as the "CMultiSpectrumFileArray" file of CSpectrumItem records, and overlay curves are stored as records too. So I want load and save calls that return IoStatus, plus an optional error string on load. A named spectrum lives in the archive, which this build does not read, so load handles the current spectrum, meaning an empty name. The record keeps filter, atmosphere, count-rate and range 1-based while the mode item is 0-based, so the conversion has to shift those in both directions. Save and SaveOverlay probably differ in whether they shift, so I'll route both through one private SaveModes with a bShiftIndexes flag rather than two copies. Channel counts are clamped to the record's capacity. Non-finite times and calibration values are sanitised.

CalcIntensities should call LoadRegionReferences only when some entry is a fitted peak or an overlay, so plain regions never touch the files. A fitted subtraction now saves the current spectrum, so I'll update the m_bChanged comment to match. Tests should cover several cases. Overlay subtraction with a flat overlay should give zero, and an all-zero overlay should leave the data intact. A save–load round trip should keep fields, including the 1-based record values and the filter symbol. A missing file should give one default 2048-channel mode. A record with 5000 channels should give BadFormat with a non-empty message.